The man's pain grunt comes out as a hiss rather than a voice: a pitch tracker finds no period in it. The woman's grunt has the same noisy character and sits high in the band, where the creature yelps are fullest. Both grunts should keep a clearly pitched voiced core under the breath, so the leap, the crack at the catch and the fall can be heard and tracked. He should sit around 100–160 Hz and she around 170–310 Hz. The cocoon plea should also sound more like someone about to cry, with a more broken voice, and end in an audible sob.

Right now `grunt` hard-codes a heavily disordered voice: `rasp` at 0.32, `jitter` 0.09, `drift` 0.08, `shimmer` 0.5. Inside the sample loop it adds a further `(1 + 3 * shimmer)` multiplier, plus a vocal-fry stutter that begins once `u` passes 0.45 and chops the signal down to 15% between creak pulses. On top of that it adds a breath bed that does not drop below 0.35 of its gain until its last 40 ms. `pain` then piles on more noise. For the man, that means a loudness-following hiss at 4× and `rasp_breath` at 3.5. For the woman, it means `rasp_breath` at 3 and breath at 0.22. The result is that the periodic part is buried, and a tracker sees noise. I want the man's grunt voiced for more than half its length. That is a concrete bar to aim at.

The cause is not a single parameter. It is every source of aperiodicity stacked together, so I pull each one back rather than dropping one layer. I give the struct a `rasp` field defaulting to 0.1, so callers can still ask for a rougher throat without touching the builder. I roughly quarter jitter and halve vibrato, drift and shimmer. I cut the per-sample shimmer multiplier from 3 to 1.2. I move the fry onset from 0.45 to 0.6 of the way through and make its stutter only 0.45 deep, with a broader pulse. I drop the breath floor to 0.15 and shorten the voice release to 0.3 of the length. The gasp tail moves to 0.9 of the length so the breath still closes it out. The catch, clench and spent envelopes stay as they are, because they are what makes it a cry and not a sung note.

I considered just turning the post-noise gains down in `pain`. That alone would leave a jittery, shimmering source that still fails to hold a period. I also considered deleting the fry entirely, but that loses the spent, creaking end. I keep both and reduce them. The noise stages in `pain` come down too: the follower hiss to 1× and both `rasp_breath` calls to 1.

The pitch contours move into realistic ranges. He goes roughly 104–158 Hz and she 165–310 Hz. Each contour keeps a sharp crack down at the catch time (0.094 to 0.112 s), a quick forced push back up, and a fall. The cracks are fast enough to read as a break yet span several semitones. She also gets a cut at 1.1 kHz so she doesn't sit on top of the hugger's yelps. His 800 Hz and 1 kHz boosts shrink, and the duplicated 1 kHz peak goes away.

The plea is a separate but related fix for emotional reading. I halve the pause before "kill" to 0.02 s. The breaking contour ends lower, at 0.78. Tremor, waver and the tremble on "me" all deepen, and presence and air are lifted. After the words, I add a sobbing inhale, a short descending "uh" into "m" normalised to a 0.25 peak, and then the released breath, all timed from the end of the words. The edge case here is the peak scaling: I guard against a zero peak before dividing.

For tests, the man's grunt should clear a voiced share of 0.5 from the pitch tracker. The existing register and heave checks on the creature cries should still hold. Those cries change alongside this in the `heave` rattle, and that needs a look to confirm the grunt isn't among the sounds the no-silence check covers.